Trailing comments in the history panel's header are aligned by hand with scattered runs of spaces, which don't match what the project's formatter produces. The goal is formatting that survives a formatter run unchanged, so real edits don't get buried in whitespace noise. Behaviour must not change.

The history widget's header has trailing comments padded by hand. One is on record, reopen and clearHistory. Another is on the read_ member, which explains that start-up has decided whether to read the file. The spacing before each comment doesn't follow any rule the formatter knows. The formatter probably wants a single space before a lone trailing comment and lines up runs of consecutive trailing comments with each other. So the current padding is exactly what a formatter pass would rewrite. That rewrite would then show up inside unrelated edits.

I'll re-space the three declarations and the read_ line the way the formatter lays them out. The declarations stay a column-aligned group, and read_ gets one space before its comment. Comment wording and declarations stay the same, so nothing compiled changes. Similar hand-aligned comments in the other headers and tests, such as the preferences struct, the table's signals and the history tests, get the same treatment. No new test is needed. The check is that the existing tests still build and pass, and that a formatter run leaves these files untouched.